The data-driven tests declare their columns and rows through Qt's raw QTest::addColumn and QTest::newRow streaming. That scatters each column's type and name across several statements, and row literals need casts such as quint16(0x0005) or qint64(0) to land in the declared type. Braced lists cannot be written directly either, hence aliases like V and W. One test file has already grown its own row lambda. I want one shared, typed way to declare a table and its rows in every test, so that each row reads as a plain call and the literals convert to the column types.

Today statistics_data, views_data, feed_data and csv_data each open with a run of QTest::addColumn calls. Some carry trailing comments, such as the one saying what fromOffset is measured from, or that "row" is as recorded from the address on. Each row is then a QTest::newRow chain of << operands. Because << takes whatever type the operand already has, every value must already match its column. So the rows are sprinkled with quint16(...) and qint64(...) casts, and the V and W aliases exist only so a braced list can be streamed as a QVector. One mistyped operand is a QFETCH failure at run time, not a compile error.

The frames test already shows the shape I want: a local lambda taking the row name and typed parameters, calling newRow inside. It is ad hoc, though. It still needs separate addColumn calls, and every test would have to repeat it with its own signature. I am putting one helper in support/table.h instead. It is a class template over the column types, and its constructor takes the column names and adds the columns. A const call operator takes the row name and one typed argument per column. The declared types then do the conversions: 0x0005 becomes a quint16, 0 becomes a qint64, {457} becomes a QVector<quint16>, and a string literal becomes a QString. The template list doubles as a single record of the column types. I prefer this to a per-file lambda because the column names and types sit in one declaration and every test file gets the same behaviour.

In this file the column comments fold into one sentence above each table: what the expected vector holds, where the view runs from and to, and what the feed columns are. The rows keep their names and values, so the fetched data does not change. One row needs care. In "none" the expected value was V {0} + V(6, qQNaN()), and an initializer list cannot be concatenated. I spell it as QVector<double> {0} + QVector<double>(6, qQNaN()), while the empty values become plain {}. The csv rows keep the tenths reading built before the rows. Its construction does not depend on the columns, so the table declaration can come first.

Edge cases for the helper are mostly about conversions. The call operator must take parameters by their column types, not by forwarding references, or braced lists would not deduce. It must also be const, because the tables here are declared const. Narrowing should stay legal where it is now meant. 0x0005 as an int passed to a quint16 parameter is fine. Enum columns such as Master::Result and Modbus::BufferAction still need to be registered metatypes, as they already are for addColumn.

Other test files move the same way. The master tests drop their QTest column blocks. The register tests drop their local lambda and the "none" placeholders in favour of {}. The master tests also pick up a shared programs header in place of their local Program and float helpers. That part is separate from the table and probably needs its own check that nothing else still uses the removed helpers.

For verification, the same test functions should run with the same row names and pass unchanged. A row that stops compiling would show a type mismatch the old streaming hid. It is worth confirming that QFETCH still finds each column by name and type, especially fromOffset as qint64 and polled as quint16, since those are where the casts used to be.